The windows are tied to one another. The category manager and the search results window each hold the main window, and the main window is handed both of them. So no window can be built or tested on its own, and a failure in one reaches into another. The windows should only tell each other what happened. Each failure should be reported once, by the window it happens in. Separately, the program keeps no copies of the notes file. It should make a backup once a day, but only after the file has been read successfully.

Today the program's set of windows passes `&mainWindow` into the constructors of the category manager and the search results window. It then calls `mainWindow.setWindows(...)`, so each side calls the other directly. I want the dialogs to take only the store, and I want the program's windows to connect the main window's new signals to the handlers here. The manager being requested goes to `present`, search results being ready go to `showResults`, an activated title goes to `openSearchResult`, and the manager closing goes to `reloadView`. Each connection goes through `connectGuarded`, which now lives under widgets along with Prompts. That way a failure is reported at the receiving handler, once, and ends only that handler. The sender carries on after emitting, so the manager still hides after a failed reload. Wiring everything in one place, rather than letting each window connect to the others, keeps the dialogs free of any knowledge of the main window.

For backups I hold the database path and build the backup object when daily backups are asked for. A schedule gives the start delay, the check interval and a clock, and the clock can be injected so tests control time. A backup must never copy a file that has not been read. So I only set a flag once the main window emits `viewRebuilt`, meaning a reload got as far as the note count, and then I check at once. The periodic timer checks only while that flag is set.

Backup failures go to `reportFailure`. That report adds its own full stop, so I chop one trailing "。" to avoid a doubled one. Messages without it pass through unchanged. A test should pin several things down with a fake clock: no backup before the view is rebuilt, a backup after it, timer checks doing nothing until then, and a failure being reported once with a single full stop.